When a refresh job computes an object's calculated columns, its report gives counts (computed, failed, rows changed, summaries left) but not how long that step took. We need that step's duration in the job's output so we can see what calculated columns cost on large entities.

In RefreshObject::run, each step is a name, a description and a lambda that runs in a pqxx::work. The "calculated" step calls compute_calculated_columns and puts the outcome's computed, failed, rows_changed and summaries_left into the calculated JSON object. Nothing records how long the call takes. The bench code that goes with this now returns the entity id, probably so it can refresh a large entity and read back this report.

I take a std::chrono::steady_clock reading before compute_calculated_columns and add an "ms" key, the elapsed time cast to milliseconds. This needs #include <chrono>. I use steady_clock, not the system clock, because it is monotonic, so wall-clock changes cannot make the figure negative. I time inside the lambda so only this step is measured and the other steps stay untouched. A sub-millisecond run reports 0, which is fine. A test should check that the calculated object still holds the four counts and now also a non-negative integer "ms".